The column headings above each sync list are one fixed string, so they do not line up with the entry columns. When names are padded to a different width or the tail varies, the captions drift. Headings should sit over the columns they describe, and each heading should stay readable.

Right now SyncMember holds a single columnHeadings string, where empty means no headings. Its spacing is typed by hand, while each list entry is built from a number of width kEntryNumberWidth, the name padded to entryNameWidth, and then the tail. Nothing ties the heading text to those widths, so the two drift apart. I will replace the string with a vector of captions. Each caption pairs its text with the character offset in an entry where its column starts. An empty vector means no headings.

CaptionLine then pads to each offset. If an earlier caption is long enough to run past the next offset, it moves the next caption one character past the current line end, so the two never touch. I am also adding tailWidth so EntryLength can give the full width of a row, probably for sizing the list. Every SyncMember definition has to be converted, and whatever read columnHeadings needs a look. Tests should pin down caption alignment, the case where a caption is pushed right, and an empty caption list.